A route with a floating departure date (日期浮动=1) can show as failing when its own date has no flights, even if nearby dates have fares. With three failures already recorded, a fare on any date in the window should end the failing run. The row should then show the lowest fare, and the tray should not warn.

At present the history keeps a route's failing run per exact key, and each search of a day near the route's date is probably recorded under that day's own date. So the route's own date, 2013-01-20 in the test, never gets a fare and keeps counting failures. After the earlier recorded failures it would be reported as failing, even though 01-19 and 01-21 have fares. The other files point to the fix: RecordSearch takes an optional route_date naming the route's own date, and HistoryStore::Record takes it too. The migration to the next schema version adds a runs table with a round_found column, so a round over the window counts as one, and a fare on any date in it clears the run.

This wiring test seeds a floating route, empties the site's fares for 20130120, records three failures, then double-clicks row 0. It checks that the row tip starts with "最低价 ￥" and that the tray tip is plain "Vellora", with no failure warning.